When a network check runs under the threaded system on a real UDP socket, a pass that finds nothing has no way to sleep until something happens. It can only yield and try again, so it spins: about a hundred empty passes for every turn of the Idle thread, even when every other thread is blocked. A real socket should be able to tell the program, from its own thread, that datagrams have arrived. An empty check can then wait for a datagram or a queued block instead of burning passes. The in-process hub has no such signal and should say so.

Today the real UDP socket offers only `wait_for_input`, which calls `poll` on the descriptor with a timeout and blocks the caller. That suits a single-threaded loop, but the network check under the threaded system cannot block its scheduler thread. So it yields and polls again, and each empty poll ends with a receive that finds nothing. Nothing outside the socket learns that a datagram has landed. The transport needs a push: a hook called from another thread, so it can set its "poll due" flag and wake the idle thread. The interface is getting a method for that, and the hub already answers false. I need to implement it for `UdpSocket`.

I'll give the socket a small owned watcher. It opens an epoll instance and an eventfd used to stop it, then runs a thread that waits in `epoll_wait` and calls the hook. The descriptor is registered edge-triggered. A level-triggered watch would fire again and again while datagrams sit unread, and that would just move the spinning to another thread. With edge triggering, each arrival, or each batch that arrives while the hook runs, gives one wake. That matches the contract: every datagram is followed by a call that begins after it, and one call may stand for several. Registering a descriptor that is already readable should report it once, so datagrams that waited before the watch began still get a call. The test has to confirm that rather than assume it. I considered calling `poll` in a loop on the watcher thread, but it has the same level-triggered problem and needs a timeout to notice a stop request.

Edge cases. The stop eventfd is level-triggered, so a write is never lost. If stop and data come in the same batch, I return without calling the hook. `epoll_wait` failing with EINTR just loops, and the write to the eventfd retries on EINTR. If `epoll_create1`, `eventfd` or either registration fails (a process out of descriptors), no thread starts, `watching()` is false, and the method returns false. Passing null tears down any watch and returns true. Installing a new hook first resets the old watch, so two threads never call at once. Order matters in the destructor: the watch must be joined before `close(fd_)`, so a reused descriptor number is never watched by mistake.

Elsewhere, the transport uses the hook through its atomic `network_poll_due` and `wake_idle_thread`. Test wrappers that forward socket calls have to forward this method too.

The socket test should open two loopback sockets and send one datagram before the watch starts, then expect a call. Next, several times over: drain the socket, send another datagram, expect a fresh call, and check the last block read. After that it should clear the hook, close the socket, and confirm the hub refuses. A lobby-level test should count empty polls under the real clock and show that none happen while every other thread is blocked.